The store announces prog.cfg and settings.cfg changes, both after a save and after an edit by hand, yet the session is meant to pick these files up only at start-up and when the window asks. The store should just keep the current values of these two files, and announce only the other parts' settings.

At present, saveProgramFile writes the text, parses it back into the kept value, and emits programFilesChanged whenever m_watcher.take(fileName) reports that it held the file. fileChanged re-reads prog.cfg or settings.cfg into m_programFiles and emits the same signal. That signal is a second route for these files, beside the one the class comment describes, where the session asks for them at set times. I drop the signal from the class. fileChanged still refreshes m_programFiles, and saveProgramFile still calls m_watcher.take, ignoring its result, so the watcher's notice of our own write is still consumed. The mqtt, web and alarm signals stay as they are.

Any connect to programFilesChanged no longer compiles, so each one needs a look. What it drove has to happen when the session asks for the files instead. The class comment also needs to say that for prog.cfg and settings.cfg the store holds the values rather than announcing them. A test should check three things. After saving either file, or editing it by hand, the values the store holds match the file. No signal fires for these two files. The mqtt, web and alarm signals still fire.